The apt drop-in writer treats every repository the same, so non-https repositories (http, ftp, file) also get client certificate entries, which apt only presents over https. Only https repositories should get them, including wrapped methods such as tor+https.

Right now the drop-in is built from repository URIs the server sends, and nothing separates https sources from others. I want an AptConfigPrivate predicate that takes a URI and says whether it speaks https. It finds "://", lowercases the scheme with the existing lowered helper, and keeps only what follows the last '+', because apt's wrapped methods like tor+https still end in https. A URI with no scheme counts as https. A plain case-insensitive prefix check would get tor+https wrong and would accept https+http, where the inner method is http.

The test should cover mixed case, a wrapped scheme, a bare host/path, http and HTTP, ftp, file with an empty host, and the misleading https+http, which must be false. Each case gets its own SCOPED_TRACE. The callers that write the certificate entries probably also need to use this predicate. I still need to check that wiring separately.